The Debian package installs the hearts hack only where xscreensaver looks for it. Screensaver daemons that find their savers through desktop entries (for example MATE's or Xfce's) never list hearts. The package should also ship a desktop entry for hearts in the standard screensavers applications location, so those daemons can offer it. The package test should check that this entry is in the .deb. The check under xscreensaver, which waits for hearts to appear on screen, should keep working the same way and be easy to reuse.

Today `debianPackage` runs `dpkg-deb -c` on the built package. It checks that the listing has four entries: the binary, the libexec symlink to it, the xscreensaver config XML and the man page. Each entry is matched by a multiline regex that starts with a space and is anchored at `$`. Nothing covers a desktop entry, so a daemon that reads desktop files has no way to see hearts. I'll add `./usr/share/applications/screensavers/hearts.desktop` to that list. It is a plain file, not a symlink, so the same escaped, end-anchored match works unchanged. The build and install rules and the desktop file itself live elsewhere and still need adding. I also need to check that its Exec points at the installed binary.

`underTheDaemon` currently has its screenshot logic inline. It polls every 500 ms, grabbing the whole primary screen and counting the picture in the expected area. It stops once `drawnWithinPicture(n, 10000)` holds or 15000 ms have passed. Then it saves the shot under `binaryDir` and logs its path. Any test that brings hearts up under another daemon would need this exact wait-and-capture. So I'm pulling it into a helper that takes the screenshot path and returns the `PictureCount`. That keeps the timing and logging identical, and the caller still asserts `drawnWithinPicture(n, 10000)` with `describe(n)` as the message.

`processesOf` sits in the anonymous namespace next to `LeaderWindow`-style helpers. It scans `/proc` and compares each `exe` link target with the executable. `underTheDaemon` still calls it, so I'm moving it, probably to a place shared with the new helper or another test, rather than deleting it. The assertions afterwards, on the drawn picture and the hidden cursor, stay as they are. The test should pin two things: the desktop entry is in the package, and the screenshot behaviour is unchanged.